The simulated serial port driver has two gaps. First, when an open fails because the bridge refuses it (no phone in its boot loader, or the desktop already holds the device), Wine can still give the caller a handle, and calls on that handle reach the port as if the open had worked. Closing that handle can also tear down the real session. A handle from a failed open should instead fail every call, the way a port that cannot be opened would. Second, tests cannot see which line settings, event mask and time-outs the host actually applied. These should be recorded in the registry so tests can read them.

Today DispatchCreate sets p->open to TRUE when the bridge accepts the connection and returns STATUS_NO_SUCH_DEVICE otherwise. The other dispatch routines only look at the port, never at which file object the request arrives on. DispatchCleanup and DispatchClose both complete pending requests with STATUS_CANCELLED. DispatchClose also says MSG_BYE, disconnects and clears p->open, whatever handle is being closed. Write, read and control go straight to the bridge or to the stored state. So if Wine hands out a handle even though our create returned failure, that handle can write, read and set state on the port. Closing it cancels the real owner's pending read and drops its socket.

The fix is to remember the file object of the create that succeeded and to serve only requests made through it. I add an owner field next to open and set it in DispatchCreate on success. A small Owned helper checks that open is true and that the IRP's FileObject equals owner. Cleanup and close act on the port only when the request is owned; otherwise they just complete with success, because closing a dead handle must not fail. Write, read and control return STATUS_DEVICE_NOT_CONNECTED for unowned requests. That reads as a port that cannot be used, not as a bad argument. I considered rejecting by the open flag alone, but that leaves a second handle working whenever another one owns the port, and it does nothing for the close problem. Matching the file object handles both cases.

Edge cases: close clears owner together with open, so a stale pointer cannot later match a reused file object. Read must unlock before it returns early. The wait-on-mask branch sits under the same ownership check, so a foreign handle cannot take the wait slot. Cleanup from a foreign handle must not cancel the owner's pending IRPs.

For the record, each successful set goes under Parameters\Settings as REG_DWORD values in a volatile key. I hook this after Control succeeds, so only values the device accepted are written, and the values come from the port's stored copy, not the input buffer. Baud rate, the three line-control fields, the event mask and the five time-out fields map over directly. Flow control is harder. SetCommState reaches the driver as SERIAL_HANDFLOW, so I rebuild the DCB flags word from ControlHandShake and FlowReplace at the DCB bit positions: outx-CTS at bit 2, outx-DSR at bit 3, the DTR control pair at bits 4–5, DSR sensitivity, TXContinueOnXoff, OutX, InX, error char, null stripping, the RTS pair at bits 12–13, and abort-on-error at bit 14. fBinary and fParity never reach a driver, so they are left out and the comment says so. A Device value records which port was set. If the key cannot be written, the record is skipped and the IOCTL still succeeds.

DriverEntry builds the Settings path from the Parameters path, so its buffer must allow for the suffix. The Parameters buffer is capped at 512, and the Settings one is a little larger to fit "\Settings". DriverEntry then deletes any old Settings key so each run starts clean. Because the key is volatile, it does not survive a reboot either. FRAMING.md needs a note describing these values.

Tests should check two things. First, a handle from a refused open fails write, read and IOCTLs, and closing it leaves the owner's session and pending read alone. Second, after SetCommState, SetCommMask and SetCommTimeouts, the Settings values match, including DcbFlags for each handshake mode, and a new driver start clears them.